QNT_Envelope should reject a malformed recipient certificate PEM before it touches the engine. Text of length 1023, or text with characters that cannot be decoded, should return QNT_E_FORMAT right away, the same way the other early decode failures return today.

The test DigestDecodeAndItemFailuresReturnWithoutRelease groups calls that fail during input decoding and then checks that EngineLog() is still empty. That proves the engine was never used and nothing had to be released. QNT_Envelope takes a PEM buffer with its length, and I am not sure it currently checks that buffer before reaching engine calls. A length that is not a multiple of four, or a character such as '*', probably makes it as far as the engine now, or fails later with some other code. I want the check done on the PEM input itself, before any engine handle or allocation exists. Adding cleanup paths after the engine call would not work, because the test requires no engine contact at all.

Two cases need pinning. The first is 1023 'A' characters: every character is valid, but the length of 1023 is not a multiple of four. The second is "AA*A": the length of 4 is valid, but '*' is a character that cannot be decoded. Both must return QNT_E_FORMAT, and the engine log must stay empty afterwards. I still need to look at the QNT_Envelope implementation and its PEM decode helper to make sure the check happens before the engine is first touched.